The same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes, is copied into the crash report writer, the terminal text writer and the atomic file writer. The copies have already drifted apart, so one shared, async-signal-safe helper is wanted.

Today the crash-report code has its own WriteAllTo. It loops on ::write, retries when errno is EINTR, and fails on any other negative result or on a zero-byte write. The terminal writer has an identical copy. The file module has a private WriteAll that retries on EINTR and fails on a negative result, but it does not treat a zero return as failure, so that loop could spin forever if write kept returning 0. The three copies already differ in this way. I'll expose a single WriteAllBytes from the files module, taking const void* so that char and unsigned char callers both fit. It follows the stricter rule: a result of zero or below fails. I'm putting it in the files header rather than keeping a local helper here, because that module already owns descriptor writing.

WriteReportLines runs inside a signal handler. The shared function therefore has to remain async-signal-safe, using only ::write and errno, and the header comment says so. The crash file then drops its local copy and calls Platform::WriteAllBytes for each segment and for the trailing "\n". Tests should check several things. A short-write descriptor should still receive all bytes. A write that returns 0 should give false. A zero-length call should return true without writing. The conversion of "\r\n" to "\n" in the report should be unchanged.